When the graph readout is set to user coordinates, moving the mouse over the graph panel only shows " --- " in both the X and Y readouts. Users who pick that mode expect the position in the graph's own units, taken from its current ranges and scales, so they can read values off the plot. The readout should show those numbers, and it should show " --- " when a value does not fit the field.

Right now GraphMouseMove handles the window-coordinate readout and then falls through to setting " --- " on both labels. A comment there says user coordinates need a coordinate subsystem that the program lacked. That subsystem now exists as TkWindowToUserX and TkWindowToUserY, and TkFormatReal writes a real value into a fixed-width field. So I add a ReadoutMode::UserCoordinates branch that maps the window point through the graph and formats each axis into 8 characters. I put the formatting in a small helper in the anonymous namespace. It returns " --- " when TkFormatReal gives a nonzero result, so a value too wide for the field reads the same as "no reading" and never shows a clipped number. Other modes keep the existing fallback.

The test in the window tests sets up a known graph. It sets param 132 to 0, ranges 0–100 and 0–50, and scales. Then it converts user point (25, 40) to a window position and moves the mouse there. Pixel rounding means the exact text can't be predicted by hand. So the test builds the expected strings with the same TkFormatReal on the back-converted values, and also checks that each reading is within 0.5 of the target. QTRY_COMPARE covers the asynchronous mouse-move handling.